A blind player using a screen reader gets no spoken feedback when choosing commands. Starting a new game, undoing a move, picking a colour scheme, asking for a hint or switching sound on or off all happen silently. The player cannot tell whether the command worked, where the hinted swap is, or whether sound is now on. Each of these commands should say aloud, briefly and in the player's language, what it just did.

Today ConnectCommands wires each command straight to its action. New game finishes any waiting high-score entry and calls game_.Newgame. Undo calls game_.Undo. The scheme buttons go through SchemeClick, which sets game_.State().Scheme and redraws. Hint calls hint_->Start() and ignores what it returns. Sound calls soundSwitch_->Toggle(). The board changes on screen, but nothing tells a screen reader, so a player who cannot see gets no confirmation.

A GameAnnouncements object now exists. It is built in the constructor next to BoardAccessibility; the spoken sentences themselves are in spoken_words.h. So I will call announcements_ after each action completes. It then describes the new state rather than the old: undo is announced after game_.Undo, sound after Toggle, reading soundSwitch_->On(), and the scheme after Redrow. For the hint I rely on the boolean from hint_->Start(). Only when a hint is actually shown do I pass hint_->First() and hint_->Second(), so an empty result says nothing, which beats speaking stale cells. I would rather make these calls at the command handlers than inside Game. Game reports moves through ReportTo, but the scheme, sound and hint belong to the window, not the engine.

This file needs the game_announcements.h include. The header declares announcements_ and the constructor creates it before ConnectCommands runs, so the pointer is set by the time a command fires. Tests should check what is read for each command: new game, undo with the score, each scheme, a hint with 1-based cells, sound on and off. They should also check that a hint with nothing to show speaks nothing.